The web page's sentences are written in its script, apart from the table's column titles. It fetches those titles from the compiled module as a bare ordered list. That means the page's wording can drift from the workbook's and from whichever chart the build is designed for. For example, the chart's label is baked into the page instead of coming from the chart.

The page should get everything it says from the C++ side: each sentence by a key, with separate forms where a count decides between singular and plural, and the column and curve titles by name. Then the page and the workbook always say the same thing.

Today the binding exported as `columnTitles` calls `table_titles`, which returns a JS array of five strings taken from `zelm::column_titles`. Those are height, x, y, angle and the confirmed angle, in that fixed order. The page script has to know that order by position, and all other wording lives in the script. The title comment on `PageRun::title` even spells out "ABAC 1 · FS 1.25", which ties the text to one chart. The wording should come from the chart instead.

I'll replace the function with `page_words`, exported as `pageWords`. It builds an object with two fields. `said` maps each sentence key to its text, taken from a new `page_sentences(design_chart())` in a new `messages/page.hpp`, which I still need to write alongside the other message headers. A sentence that involves a count carries a non-empty `many`, and for those the value becomes a two-element array [one, many]. Other sentences stay a plain string template.

I choose objects keyed by name over extending the array, because a positional list breaks silently once entries are added. `titles` becomes an object with keys height, x, y, angle and confirmed, so the script looks titles up by name. It doesn't cover the curves' titles yet, although the new comment promises them. Either those keys get added or the comment gets narrowed. The page script has to switch from `columnTitles()` to `pageWords()` and fill the numbers into the templates itself. I'll also reword the `title()` comment so it doesn't name a specific chart.

Tests should pin down three things. Every key is present and unique. Sentences with a count produce a two-element array whose entries differ, and the others produce a string. The titles object matches `column_titles` exactly.